The zip payload test that replaces the package on disk between check and install currently assumes the rename succeeds everywhere. On Windows, the package should stay open from the check through the install, so replacing it there must fail. The test should assert that per platform and still confirm the install uses the checked archive.

Today the test checks the payload, then renames other.exe over klvupgradeStub.exe with the throwing overload of std::filesystem::rename. After that it expects Install to stage the original 70000-byte 'k' program and not anything from the replacement. The comment only speaks of Linux, where an open file can be replaced. On Windows the payload probably keeps the archive open from Check onward, and if that handle blocks replacement, the throwing rename would raise and break the test there. The rename is not the thing under test. It only makes the point that the archive is not reopened.

I am switching to the error_code overload and branching on _WIN32. On Windows I expect the rename to fail, which pins down that the package is held open. Elsewhere I expect it to succeed and print the message if it does not. I am not skipping the rename on Windows, because the failed replace is itself worth asserting. The Install assertion and the byte check stay common to both platforms. I am also rewording the comment to cover both platforms.